The settings tests build a fake argv from a local vector of strings and pass it to load_settings. The app name it records points into that argv, which is destroyed when the helper returns, so later checks read freed memory. The argv should stay valid for the whole test run, the way a real process's does.

Today parse() prepends the binary path to its by-value args vector and builds a char* vector from each string's data(). It then calls load_settings with args.size() and argv.data(). Both vectors die at the end of parse(). load_settings keeps app_name as a pointer into argv rather than a copy, so anything that later reads it (a log prefix, usage text, another parse) touches dead storage. That storage may still hold the right bytes until something reuses it.

I would rather fix the test than make load_settings copy the name. Real programs never free argv, and the comment can say so. I move each args vector into a function-static std::list and build argv from that stored element. A list is the right container because later push_back calls never move existing elements, so earlier strings and their pointers stay valid. The argc passed in must then come from the stored vector, because args itself is moved-from after the move.